A database created by the program carries no record of which schema it was made with. When the program changes its tables, views or triggers, an older database looks no different from a current one, and it gets worked on as if it matched. The program should be able to tell whether a database's schema is its own, know what version the program itself expects, and stamp each newly created database with that version. This lets it refuse to work on a database of another version and offer an upgrade path instead. It also lets it show a readable version text when asked.

Today createSchema checks that no schema exists, opens a transaction, and runs every statement of schemaDdl for the connection's engine. On PostgreSQL that means the support functions (SYSDATE and the decimal helpers) first, then each table's DDL, then the views, then the posting-mark triggers. It commits when done. Nothing is written that says which schema this was. A database made by an earlier build and one made by this build look the same from the outside, so nothing can tell them apart at startup or before an upgrade.

I want a version made of two parts. One is a step number: the last upgrade step the program knows, taken from upgradeSteps(), or 0 if there are none. The other is a signature of the catalogue itself. For the signature I'll hash the full DDL for both SQLite and PostgreSQL, each statement followed by a separator, and keep the first ten hex digits of a SHA-1. Hashing the DDL instead of keeping a hand-kept number means any change to a table, view or trigger changes the signature, even when someone forgets to add an upgrade step. I'll compute it once into a static inside programSchemaVersion, because the DDL is the same for the whole run. SchemaVersion::text gives "step.signature", or "none" when there is no signature, which covers a database that never recorded one.

The stored version lives in a table, OZ_SCHEMA_VERSION. It probably has to be part of the catalogue's tables() so that schemaDdl creates it, and that needs a look in the catalogue. storedSchemaVersion first checks the connection's table list, ignoring case, because PostgreSQL lowercases unquoted names and SQLite keeps them as written. If the table is missing, or has no row, it returns an empty version. That way a database made before this change reads as "none" and does not fail with an error. recordSchemaVersion deletes whatever row is there and inserts the program's version with SYSDATE(). The upgrade code can then call it again after its steps, and there is still only one row.

While I'm here I'll split schemaDdl into supportDdl, viewDdl and triggerDdl. The upgrade code will need to rebuild views and triggers, and reinstall the support functions, without repeating the whole create. The output of schemaDdl stays the same: support, tables, views, then triggers. The statement loop becomes execDdl, which also calls conn.forgetStatements() before each statement. Once DDL has dropped or changed objects, prepared statements cached on the connection may be stale, and upgrades will run DDL on a live connection. createSchema records the version inside the same transaction, so a failed create leaves no stamp behind.

The startup path is elsewhere. It should compare the stored version with the program's and refuse a mismatch, with a message naming both versions. The admin tool gets an upgrade command that includes Upgrade.h. Those need a look in their own files.

Tests should pin down a few things. A freshly created database reports storedSchemaVersion equal to programSchemaVersion on both engines. A database without the version table reads as "none". Recording twice leaves a single row. The signature is the same from call to call. Startup against a database whose stored version differs should show one message and leave the main window hidden.